The header that declares the directory-handle calls has grown into a catch-all. Beside directory handles, name status and the system's error text, it also carries the making and naming of new files, the signal guarding that removes a half-written temporary, and a set of switches that exist only for tests. Any code that only needs to open a directory sees all of it, and the test-only switches sit beside the calls the program really uses. I want each of those concerns declared on its own, with the program behaving exactly as it does today.

Today this header declares four kinds of thing. The first is the directory calls: open_target_directory, the change-watch helpers, system_random, temporary_suffix and last_error_text. The second is the whole pending-file story: open_temporary_directory, PendingFile, create_pending_file, the Existing and Placed enums, commit_pending_file and discard_pending_file. The third is guard_interruptions and unguard_interruptions. The fourth is test hooks such as use_temporary_suffix, use_portable_file_calls, use_proc_links_only, use_exchange_to_replace, raise_inside_file_making and replace_by_exchange. Its opening comment even calls it the calls that put extracted files in place, which is no longer its main job. The implementation side shows the same mixing. The POSIX new-files source holds both the file making and all the signal state: temporary_directory, temporary_name, the deferring flags, guarded_signals, the previous sigactions and SignalsHeldOver. It reaches into the console for console_erase_drawn_line.

I plan to split by concern rather than by platform. The new-file calls move to a new_files header, the guarding to an interruptions header, and every test-only switch to a testing header. This header keeps directories, what a name in them is, the random source, the temporary suffix and error text, and its top comment says just that. I prefer this to keeping one header with sections. Sections would still make every includer depend on the pending-file types, and they would leave the test hooks looking like program API. Splitting by platform would not help either, since the same concerns exist on both.

The awkward seam is between file making and the signal handler. The handler has to know the one temporary name that exists at a time, and it holds signals over while a file is made and registered. Once the signal state lives in its own source, new_files needs a small interface to register and clear that name and to hold signals over. It must not touch the globals directly. signal_inside_making can stay with the file-making code, since that is where the test's signal is raised. I also need to keep the existing guarantees: the handler only sees the name whole, deferred signals are raised at the moment's end, signals ignored at start stay ignored, and EFBIG behaviour is unchanged.

The copy source currently also defines open_source, release_source, close_source, read_up_to and read_once for SourceFile. Those belong with reading sources, not with copying, so they move out as well, probably into a file of their own. Where copy_from_view used its private drop_view, it can call release_source, which does the same thing: it drops the view and leaves the handle alone.

On Windows, the empty test hooks and portable_file_calls returning true currently sit in the general files source. They need to move wherever the testing header is implemented, or Windows will fail to link. Each new source should include its own header first, so that every header proves it is self-contained. Stale includes also go: dirent, sys/random, sys/resource, cstring, cstdio and string_view in the new-files source, and the console header there too. Every caller of the moved names needs a look so that it includes the right new header instead of this one.

Behaviour should not change at all, so the existing tests are the check. The pending-file tests, the interruption tests that raise inside file making, and the replace_by_exchange and portable-path tests must all pass with their includes pointed at the new headers. I would also add a build check that each header compiles on its own. And at least one test should confirm that an interrupted write still removes its temporary now that the handler lives apart from the code that names the file.